When renumbrix is started by double-clicking on Windows, its console window closes the instant it finishes, so the final messages vanish before anyone can read them. Such a window should stay open until a key is pressed. The program should also answer --help, -h, /? (Windows) and --version.

Today main prepares the console and hands straight to runSorting, then returns its status. When the program is double-clicked it is the console's only process, so the window disappears with its last lines. I want main to ask rawio::consoleClosesWithProgram once and pass that answer into runSorting, so a refused file can add the Quit hint. Only after runSorting has returned, with its files closed, does main wait for a key. Waiting inside the run would keep Sorted.ide and Sorted.log open, which could block a second run.

Help and version come first through answerCommandLine, which returns before any file is touched. tallyrun gets the same help and version handling but no wait. Tests should check that main does not wait for piped or redirected input or on POSIX, that an early refusal prints the hint only when the window waits, and that --help creates no files.